The drawing engine leaves too much of its stroke state public. The centre-line trace of the current stroke, the last stroke's points, the page turn an arrow drag shows, and the bundle of engine answers that gestures receive are all plain members. Any caller, including tests and benchmarks, can read them, rebind them or write to them directly. I want the engine to own this state privately. Outside code should reach only what it actually needs, through the same view the gestures use. Drawing, tracing and page-turn behaviour must stay exactly as it is, and the existing tests and benchmarks should still cover it.

Right now the draw-primitives test fixture hands `&dm.StrokeTrace` straight to `brush.DrawLine`. Its tests index `dm.StrokeTrace[...]` to check that the centre line was marked with 192 at the dab centre, along a segment up to its end point, and across the row of the far-off horizontal segment. One test resets the trace between cases with `dm.StrokeTrace.Clear(dm.DrawWidth)`. The brush-target test asks `dm.Faces.BrushPlane()` for the tool plane. All of this relies on `StrokeTrace` and `Faces` being public fields of `TTmExeDM`. Once I move them into the private section, the fixture no longer compiles.

The engine already has a sanctioned route to the trace: the gesture-faces object, which gestures use to get the drawing layer together with its trace. So I expose that object through an accessor, make `TEngineGestureFaces` a friend so it can reach the private members, and let it return the trace. In the fixture I add a small `Trace()` helper that returns `dm.GestureFaces().Trace()` by reference. `Line`, the clear, and every index check then go through it. The brush-target test gets its plane from `dm.GestureFaces().BrushPlane()` and passes `&Trace()` as well.

I could instead make the test fixtures friends of the engine, or leave a public reference member in place. Either would keep the tests reading engine internals directly, which is exactly what I am trying to stop. Routing through the faces means the tests exercise the same path the gestures take. The helper also keeps each call site short.

The helper has to return a reference, not a copy. `Clear` must reset the engine's own trace, and `DrawLine` must write into the buffer the checks later read. Indexing stays in the same layout, row times `kSide` plus column. The BrushTarget test still sizes `dm.BrushTarget` by hand, so that part is unaffected.

Other code needs the same treatment:
- The pointer tests count trace bytes, read the last stroke's points and read the page turn. They need read access to the points and a mutable view of the page turn, because the hover tests set `PosAtPress` and `DragPos`.
- The benchmark allocates the trace itself and passes it to `DrawLine`.
- `PartDrag.Resume` is called with `Faces` from the board side. Since `Faces` becomes private, the engine probably needs a member that resumes the part drag itself, and that caller needs a look.
- `LinePoints` goes private too, and anything outside that touches it still needs checking.

The tests should pin down that nothing changed in behaviour. The dab centre is still traced as 192. A segment's trace still reaches its end point. A segment spanning billions of half pixels still paints and traces only inside the plane. A brush target still takes the dabs while the drawing stays empty.